The link stack races on its socket stream. The reader and the writer each can reconnect, and one can close and reopen the descriptor while the other is in recv or send on it. The link test also reads the fake device's incoming queue without its lock. Both should be free of data races so that runs under a thread sanitizer come out clean.

The test's wait predicate reads device.incoming.empty() while the test thread pushes to that queue and the device thread pops from it. Every other access probably goes through device.lock, so this read is a data race. I'll take a lock_guard on device.lock inside the lambda. The test logic stays the same: after pushing {4, 0, 6} it still waits for the queue to drain before it checks that the link is still synchronising.

The stream code has the same kind of problem. resetLock only makes resets exclude each other. A recv or send can run on s->fd while the other thread's sReset closes it and opens a new one. I'll turn that mutex into a shared_mutex. Each I/O call holds it shared, so reader and writer still run at the same time, and sReset holds it alone. The shared lock has to be released before calling sReset and before the sleep on peer close, or the reset would deadlock against itself and the sleep would stall resets. Because send runs inside a scope, errno must be saved before the lock is released. The test should run clean under a sanitizer.